The main window cannot yet play sounds or work with local files through swappable platform services, and the second window gets neither the settings nor the screen. The test program needs these, with a sound player that records instead of playing, so tests stay quiet and checkable.

Right now TForm1 takes the settings, a dialog service and a screen-size service, and TForm2 is built with no arguments at all. The test fixture MainWindowProgram mirrors the real startup in runWindows: it builds a ScriptedDialogService, Settings, a FakeScreenSize, then the forms, and attaches them. I am giving TForm1 a sound player and file operations. Adding two more loose constructor arguments would make the list unwieldy, so I am grouping the platform services into one bundle passed as a braced initializer of dialogs, screen, sound and files. TForm2 now takes settings and the screen.

In the fixture I use RecordingSoundPlayer so tests never make noise and can check what was played. LocalFileOperations is used in both places, since the fixture works on real files too. Member order matters: sound and files are declared before form1, so they exist by the time form1 is built from them. form2 is declared after form1, and form1 only holds its address for attachWindows, which runs in the constructor body. The startup code needs AlsaSoundPlayer and the same bundle. Tests should pin down that sounds go to the recorder.